The calculator's menus are hard-wired in German. The Bearbeiten and Optionen menus, their entries (Kopieren, Einfügen, Kurstabelle zeigen, Wechselkurse bearbeiten..., Hauptwährung setzen) and the Info entry under "&?" show fixed text that no translation file can replace. Users who load a translation still see German menus while the rest of the window is being made translatable. Every user-visible menu caption should go through the translation system, keep its accelerator marker and keyboard shortcut, and still behave exactly as it does today, with German staying the source language.

In menuesAufbauen every caption is built with QStringLiteral. That covers the menu titles passed to menuBar()->addMenu and the texts handed to the local eintrag helper together with an object name and an optional QKeySequence. QStringLiteral text never reaches lupdate and is never looked up at run time, so these menus cannot be translated. The same pattern runs through the rest of the window. Tooltips, accessible names and dialog captions elsewhere are being moved to translatable strings at the same time, so the menus need to follow.

Rechner is a QObject subclass in namespace zirvanto, so inside its member functions tr() is the natural call. Its context is the class's qualified name, "zirvanto::Rechner". That is also the context the unloadable-rates error message in the online code is registered under with QT_TRANSLATE_NOOP, so all of Rechner's strings share one context. QCoreApplication::translate with an explicit context would also work, but it is only needed outside a class, as in the free function that measures the longest display texts. Here it would just be noise.

I keep the German source text character for character, including the "&" accelerator markers and the "..." suffixes. It is the key translators work from, and with no translation loaded the menus must look exactly as they do now. The QKeySequence shortcuts (Ctrl+C, Ctrl+V, F1) are not text and stay as they are. The object names passed to eintrag are plain char pointers, and the setObjectName calls for Bearbeiten and Optionen stay QStringLiteral. Code and tests that find menus and actions by name must keep working whatever language is active. The "&?" title of the help menu is a symbol rather than a word, so I leave it untranslated. The Kurstabelle checkable action and its toggle-back lambda do not change. The longer lines also need to be rewrapped to keep the formatter happy.

Translated captions can be longer than the German ones. That hardly matters for menus, but captions in the options dialog may need room to grow. Someone should still check whether any other Rechner code compares against an action's text rather than its object name, because such a comparison would break once a translation is loaded. A test should confirm that with no translator installed, the menu titles and action texts are identical to today's, including accelerators and shortcuts, and that actions are still found by their object names. It should also check that a test translator installed for the "zirvanto::Rechner" context changes the captions without changing those names.